The game can send a score to the score server only through the browser-control navigation, which is a plain HTTP GET. The server can now take a run's recording as a POST body and replay it to verify the score, but the game has no way to send that recording. I want a way to POST a replay file, as raw bytes, to a URL in the background, the same way navigations run. It must not block the game, the caller chooses how long it may take, and exit and tests must still be able to wait for it. It must not count as an answered navigation.

Today the navigator keeps a queue of URL strings. One worker thread turns each URL into a libcurl easy handle with a fixed 20000 ms timeout, adds it to a multi handle, and for each finished transfer removes and cleans up the handle, then calls Finished with whether the status was 2xx. Finished decrements pending_ and adds to answered_. Nothing ties a finished easy handle back to what was asked. That did not matter when every job was an identical GET and only a count was kept.

A POST changes this in two ways. First, the body has to stay alive for the whole transfer, because CURLOPT_POSTFIELDS does not copy the data. Second, when a transfer finishes I need to know whether it was a POST, because POSTs should be waited for by WaitForNavigations but not counted by AnsweredNavigations. So the queue holds a small Request record instead of a string: url, a post flag, the body, a per-request timeout, and the easy handle while it runs. I keep these as unique_ptrs so their addresses stay fixed. Once a request is handed to the multi handle, the worker moves it into a running_ list, and I store the pointer with CURLOPT_PRIVATE. On completion I read it back with CURLINFO_PRIVATE, pass it to Finished, and then drop it from running_, which frees the body only after libcurl has finished with it. I did consider CURLOPT_COPYPOSTFIELDS, which would avoid the lifetime question. But I need the private pointer for the counting anyway, and owning the request keeps the timeout and flag together, so a single ownership model is simpler.

The POST is sent as application/octet-stream. The header list is the same for every POST, so the worker builds it once, the first time it is needed, keeps it in headers_, and frees it when the worker exits. Both running_ and headers_ are touched only by the worker thread, so they need no lock. The body length is given with CURLOPT_POSTFIELDSIZE_LARGE, so binary data with zero bytes goes through intact.

Edge cases. If curl_easy_init or curl_multi_add_handle fails, the request still has to call Finished, or WaitIdle would never see pending_ reach zero. After a failed add the loop must also skip pushing the request into running_. At shutdown, transfers still in flight were left for curl_multi_cleanup alone. Now that running_ owns their requests, I remove and clean up each easy handle before the multi cleanup and then clear the list, so no handle outlives the body it points to. Finished skips counting when the request is a POST, and it also guards against a null request.

Elsewhere, Start takes a Request, and BrowserControl::Navigate builds a GET with the old 20000 ms timeout, so navigations behave as before. A new free function, PostInBackground(url, body, timeoutMs), needs a declaration next to WaitForNavigations, with a comment saying it is waited for but not counted. The game's upload code probably has to call it with the replay file after the score GET. That still needs a look, as does the exact server path it posts to.

A test against a local HTTP server should check several things. A POST arrives with the exact bytes and the octet-stream content type. WaitForNavigations returns true only after the POST is answered. AnsweredNavigations does not change for a 2xx POST but still counts 2xx GETs. A POST to an unreachable or slow endpoint respects its own timeout and still lets WaitForNavigations finish. Interleaved GETs and POSTs each keep their own bodies.